The `vdlx pjl` tool needs to handle the sample printer's COPIES variable properly. When it lists a printer's options, a number variable like COPIES should read as a range, e.g. "1..999 (page step 0)", not as a bare list of numbers. Base blocks that set the same variable twice should be rejected, and both the error and the result text should say so. Out-of-range copies updates, and updates that set COPIES twice, should be answered sensibly. The CLI tests should pin all of this down so the sample's copies behaviour stays correct.

Today the option listing routes every command-kind variable through `Query`, which joins the list answer with commas. For a number variable the command value answer is three texts: the minimum, the maximum and the page step of its numeric feature. Joined with commas, COPIES would come out as something like "1, 999, 0", and nothing says which number is which. I want number variables, those whose `valueType` is `core::kPjlTypeNumber`, to read as "1..999 (page step 0)". That needs the list texts kept separate rather than pre-joined. So I'm splitting the fetch into a helper that returns the texts, keeping `Query` as the comma form on top of it, and adding a range formatter that falls back to `Query` whenever the answer isn't exactly three texts.

The second gap is base blocks. The rejection text today only names the four required variables: APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY. A base block that sets TRAY twice is, as far as I can tell, not treated as malformed, and the two TRAY lines would leave the stored base ambiguous. The library side should reject such a block with -2. The CLI's `ResultText` for -2 and the stderr message for a rejected `--base` file then both need to mention the at-most-once rule. The tests should check the full texts: the stderr line ending in "and no variable twice)", and the stdout line "base: result -2 (...each variable at most once)" followed by "base now: none".

Third, the sample's copies feature itself. Its command text now probably produces lines of the spaced "@PJL SET COPIES = 3 \r\n" form; the job-start expectations elsewhere move to that form. I want a CLI test that covers one whole session. It loads a base with COPIES = 3 and sends an update of 1000, which is outside 1..999. That should give result 1 with a change list carrying the copies still in force, "@PJL SET COPIES = 3 \r\n". A following update of 12 should give result 0. Querying COPIES should print the range for both the values and the currently changeable set. The final base should show COPIES = 12 after the four required lines.

An edge case I care about is an update that sets COPIES twice within one multi-line text. That should be refused as malformed (-1), and the base should be left untouched, so COPIES stays at 3. I'll assert that with substring checks, because the exact echo of the update text, with its embedded CR LF escaped, isn't what matters there.

I considered formatting the range inside the library, so the CLI wouldn't need to know the shape of the answer. But the exported call already returns a plain list, and other callers read it that way. Keeping the formatting in the CLI leaves the interface alone. The three-text check, with its fallback, guards against an answer of another shape still printing something readable.

Beyond these tests, the API-level option command tests also need reworking. They no longer need to patch the sample's command text; they only swap the NumericValue numbers. That test fixture also has to clear the context and model caches and remove any stale compiled model, whose file time may not differ from the new one. In the listing test, one new expectation, "COPIES             command: 1..999 (page step 0)", pins the column alignment and the range form together.